Tool buttons built from the menu pictures look wrong when the window is on a screen with a different pixel ratio from the one the panel had when it was built. Each button keeps a fixed copy of the menu picture made for that first ratio. On a 2x screen this gives a blurry or undersized icon, and on a 1x screen a picture meant for 2x. A button should keep the picture file's own pixels and a logical size, and show a picture made for the screen it is on now, including after the window moves between screens.

Today `AddToolButtons` asks `MenuPicture(name, panel->devicePixelRatioF())` for a picture already scaled to the menu icon size at the panel's ratio at that moment. It then copies that picture into a fresh `TDBitmap` and hands it to `TDButton::SetGlyph`. The button's glyph width and height come from that copy's logical size, and the source it scales from is itself already reduced for one ratio. When the window later moves to a screen with another ratio, the button can only rescale those reduced pixels, not the file's. That is the root of the poor icons. `TDButton` already says that `Glyph()` is the picture made for the pixel ratio of the button's screen, so the per-screen machinery exists. It is just being fed the wrong source.

I could make `AddToolButtons` rebuild the glyphs whenever the screen changes, but that spreads screen tracking into the menu code. It is better to let `SetGlyph` take the unscaled source plus the logical width and height to show it at. Zero for either keeps the old behaviour of using the source's own logical size. `MenuPictureSource` already caches the file's pixels for the program's life. I will have it hand out a `std::shared_ptr<const TDBitmap>` so the button can share that cached picture instead of copying it. `SetGlyph` then takes a pointer to const, and `MenuPicture` adapts to the new return type. The cached glyph `FGlyph` is reset on every `SetGlyph` so it is rebuilt at the right ratio.

For edge cases: a null source leaves the width and height as passed, so defaults give zero. A positive width with a default height mixes a given value with the source's own. Existing callers that pass only a picture keep their current sizing through the defaults.

The test should put a `TDButton` in a window, give it a 32 x 32 one-pixel chequer shown at 16 x 16, and move it to a ratio-2 screen. There the glyph must be 16 logical pixels wide, have ratio 2, and match the source image exactly. After moving to a ratio-1 screen, the glyph must have ratio 1 and contain only mid grey 0x808080. That shows it was scaled down from the file's own pixels rather than sampled. I will pull the chequer into a shared helper so the existing scaling test and the new one build the same picture.